When saving cavity results or a subcircuit, the overwrite warning checks the name typed in the save dialog, not the file actually written. If the extension is changed, for example "result.txt" becoming "result.s2p", an existing file gets replaced with no warning. The warning should be about the real target file.

Right now `ChooseSaveName` runs the save dialog and asks the "already exist" question with `FileExists` on `SaveDialogCavity.FileName`. Only after that do `sbSaveClick` and `sbSaveSubClick` turn the chosen name into the real file, using `CavityResultFileName` (which depends on the port count and `FilterIndex`) or `CavitySymbolFileName`. So the check runs on one name and the write goes to another. I'll make the helper take a mapping from the chosen name to the written name, apply it before `FileExists`, and return the mapped file. Both callers then skip their own renaming. A `std::function` parameter lets the Touchstone caller pass a lambda that reads `FilterIndex` after `Execute`, and the symbol caller can pass `CavitySymbolFileName` directly. That is why the header needs `<functional>`.

I considered having the caller map first and check afterwards, but that would split the dialog and the question across every caller. Cancel and refusal still return empty. A test should cover choosing "result.txt" for a two-port Touchstone save when result.s2p exists, and the question must be asked about result.s2p.